When the launcher runs under Wine, installing the tribes:// link handler only writes the Windows class, so links clicked on the Linux desktop never reach the launcher. Installing, refreshing and uninstalling should keep the Linux desktop in step, and any failure there should be reported to the user without blocking the Windows side.

The file I'm touching is the shared test world for the main form tests. FormsWorld builds a ProtocolHandler from the registry, the settings and kProgramFolder. ProtocolHandler now also takes a UnixDesktop reference, which it passes to a DesktopHandler so that under Wine the Linux side follows the Windows class. That means this fixture no longer compiles as written. I add a MemoryUnixDesktop member and hand it to the handler's constructor. Because members initialize in declaration order, it has to be declared before `protocol`. I also sort the include block alphabetically while adding the new double's header.

Left at its defaults, the double probably reports that it is not under Wine, so the existing form tests keep their current behaviour. Exposing it as `w.unixDesktop` lets a form test set `underWine` without any environment. Wine then tells nothing about its Linux side, and the test can check the whole user path. The install still sets Installed and swaps to Un-Install, there is exactly one message and it mentions "Linux desktop", and uninstalling swaps back with a second message.